In scale mode, a Scala scale can map a key to a pitch far from that key's equal-tempered note. For example, with 19 steps per octave, key 79 sounds an octave above middle C. Some keys can also be left unmapped. Pitch detection must still name the key that actually plays the heard pitch. It must search every mapped key and never report an unmapped key.

The chooser's `choose` takes a frequency, a reference function for each note, an A4 value and a threshold. Judging by its name and the other tests, it probably looks only near the equal-tempered note closest to the input. With a 19-step scale, that search would settle on note 72 for a pitch near C5, even though the scale puts that pitch on key 79, seven semitones away. So I am giving `choose` an optional list of allowed keys, taken from `EngineApi::scale_mode_keys`, which collects every key where `fixed_key_cents` returns a value. When the list is present, every listed key is compared against its own reference frequency. Keys missing from the list are never returned, even when the input sits exactly on their pitch.

The test builds a 19-step reference from key 60 and leaves key 61 out. A pitch 3 cents above equal-tempered 72 must come out as note 79 with 3 cents. A pitch exactly at ref(61) must fall to a neighbour, 60 or 62, and not to the missing key.